When a trap divergence is explained, the verdict that says which side raised an exception and which completed the instruction is split. Half of it appears before the detail and half trails after it. The message should lead with the complete verdict, "X raises; Y completes", and then give the specific exception, so a reader sees at once what happened.

In explanation(), for Divergence::Kind::Trap, the formatted messages put half the verdict first. The core-trapped case starts with "your core raised an exception: it took {}" and only afterwards says "expected no exception, the reference core completes the instruction". The missing-trap case says "the reference core raises an exception: expected {} {}" and only then "your core completed the instruction". The fallback strings, used when no exception detail exists, already state both halves together with a semicolon. I am moving the formatted variants to that same prefix and appending the detail after a colon: "your core took {}, expected no exception" and "expected {} {}". Rewording the fallbacks instead would leave two styles in place.

The tests match on substrings, so they have to follow. In this test's cases, the Missing case should match "your core completed the instruction: expected a syscall exception with EPC". TakenInstead should match "completes the instruction: your core took an overflow exception at". Those substrings tie the verdict to the detail across the new colon. The kChanges table elsewhere needs the same kind of update.